Writing the configuration words needs the whole program context and takes a bare integer 0, 1 or 2 to pick what goes on the chip. Callers should pass only what the write uses and say plainly whether they want the edited bytes, protection off, or code protection on.

Today WriteWordConfig takes a Context& and an int kind. The header has to explain the numbers in a comment, and it names ctx.prog.ConfigStaticText1 as where the result text lands. Because of that, every caller hands over the full context even though the write only touches the configuration bytes, the result line and the chip. The config form's own handlers also take a Context& today, though they use only ConfigWrite, ConfigStaticText1, the chip read and Is4620. So I'll have WriteWordConfig and the form's handlers take a const ConfigAccess& with configWrite, resultText, readChip and is4620, instead of a Context&.

For the kind I'll use an enum class ConfigPreset with AsEdited, ProtectionOff and CodeProtection, so that no one can pass a stray 3 and the call sites read clearly. The header will include config/ConfigAccess.h and drop the Context forward declaration. Callers build the access with ConfigAccessOf(ctx). The tests should still pin down that ProtectionOff reports "Конфигурация OK" and that CodeProtection reports "Защита OK". They should also check that once protection is set, ProtectionOff fails with "Ошибка записи конфигурации".